While a search is running and not paused, the worker still makes a blocking kernel call on the pause event before every step it hands to the GUI thread. That adds overhead to every step of an ordinary run. Only a paused run should pay for waiting. Pause and Resume must behave exactly as they do now.

Right now Pause and Resume are inline calls that close and open the running_ ManualResetEvent. Synchronize calls running_.wait() unconditionally before each step. Even when the event is open, that is a kernel call at every step of every run, although the run is almost never paused. I want to add an atomic pauseRequested_ that Pause sets before closing the event. Synchronize then checks the flag first and waits only when it is set. Resume opens the event before clearing the flag. That order keeps a waiting worker from being stranded with the flag cleared while the event is still closed.

There is a race: a worker that has already passed the check when Pause comes runs one more step. That matches the promised behaviour, because Pause holds the worker before its next step and never inside one. A comment in Synchronize should say so. Terminate opens the event but leaves the flag alone, which is harmless. With the flag stale, the worker just takes the open event's wait and returns. Pause and Resume move out of line into the source file. A test should pin down three things: Pause stops the next step, Resume lets it proceed, and Terminate during a pause still ends the worker.